Several effect tests each carry their own copy of the whole-frame pixel comparison. The ray grid and plasma copies are identical, and the zoom blur test inlines a slightly different variant. Fixes or better diagnostics then have to be made in each place. The tests should share one comparison and report mismatches the same way.

In the ray grid test file, expectFramesEqual walks all kFramePixels entries of two vectors. For each of the first three mismatches it raises ADD_FAILURE with the x and y position (computed from a width of 320) and both values in hex. It then expects the mismatch count to be zero. The plasma test has the same function word for word. The zoom blur test inlines its own loop, which stops at three reports with `< 4` and omits the pixel values. That duplication is the whole problem.

I'll move the helper into a shared frame_compare.h header and include it in each test file. Both copies sit in an anonymous namespace, so any definition in the header probably needs to be inline or internal to avoid clashes across test files. For zoom blur, the per-centre context moves into a SCOPED_TRACE, so the shared helper stays generic. The existing frame tests still have to pass, and a deliberate single-pixel difference should still report its position.